The domain's command panel gives no quick way to reach the folder where a simulation writes its output. To inspect cached frames or exported VDB files, users must find and open the path by hand. The panel should have an "Open output folder" button that shows the domain's output folder in the system file browser. If the folder does not exist yet, the button should create it first. If the folder cannot be opened, the status line should say so.

BeginEditDomain builds the panel from a row of buttons (Export VDB, Preview render, Restart), each wired to a free command function such as RestartCommand. Each command returns host::CommandStatus and checks gBusy and gDomain. I'll follow that pattern. I'll add a new button ID next to kRestartButton in the header, plus a declaration and comment for the new command. The command returns kIgnored while busy and kFailed when there is no domain. Otherwise it takes gDomain->OutputFolder() and calls std::filesystem::create_directories with an error_code, so a bad path reports a failure instead of throwing. Then it hands the folder to host::OpenFolder.

An output folder is often missing before the first run. Opening a path that isn't there would fail or confuse the user, so I create the folder first rather than refusing. If creation errors, or OpenFolder returns false, I set the status to "Cannot open " plus the folder and return kFailed. A test should check that a missing folder gets created, that the command is ignored while busy, and that it fails cleanly when there is no domain.